Folder panels in the widget dialogs only set a starting directory when the caller passes one. With no start folder, a panel opens wherever Qt defaults, which is likely the process working directory, and that means nothing to users. When no folder is given, the choose-folder and save panels should open at the user's home folder.

Right now both the choose-folder panel and the save panel in widgetDialogs call panel.setDirectory only when request.startFolder is not empty. When it is empty, QFileDialog keeps its own default, which is probably the working directory. Callers like SettingsModel::chooseReportsFolder before a reports folder exists, or MissingSyncViewModel::pickDestination before a destination is set, hit exactly that case. I want every panel to open somewhere sensible, with home as the floor.

I'll route the start folder through a small shared helper, PanelFolder::orHome, that returns home when given an empty string. I call it at this dialog layer so any request that arrives empty still lands at home. The view models also resolve their own preferred folder and call the helper, so a test can read the exact start folder off the request without a real panel. In this file, setDirectory then runs every time. Whether orHome also handles a non-empty folder that no longer exists still needs a look. Tests should check that the reports panel with no folder set opens at QDir::homePath(), and that the missing-sync panel without a destination opens at the mount parent or else home and never at an empty path.